The web service starts and stops a listener, but there is nothing behind it. No application answers requests, no sessions are kept, and no start page is opened. Ending all sessions does nothing. We want it to serve the ordering site again. A visitor should get the main form, or the maintenance page when the service is set to start in maintenance. Session limits and the web activity log should apply. Stopping or destroying the service must close sessions cleanly, and callbacks must not fire after teardown.

Today WebService holds only the context and a listener built with nullptr. start() calls endAllSessions() and then starts the listener. stop() ends sessions and then stops the listener. endAllSessions() is empty. So the listener has no routes and nothing is tracked. The pieces now exist: a WebApplication with config and routes, and a TIWServerController that knows the session limits, the web activity rows and a timer. WebService has to own them and wire them together.

I'll build the application from TIWServerController::Configuration(context.folder) under the process-wide ServiceLock, then the controller, then the listener. The listener gets a lambda that installs the application's routes. The new-session hook records a scan in accounts and then calls the controller's handler. The close hook forwards to the controller. The start page picks TForm_remontni_roboty or TWebMainForm from startOnMaintenance. The maintenance JPEG is registered as a resource. TWebMainForm is given the context. start() must also make sure the files folder is populated before listening. stop() now stops listening first, so no new sessions arrive while the existing ones are removed.

Teardown needs care. Members are destroyed in reverse order, so the controller goes before the application. But the application's sweeper thread keeps running until the application itself is destroyed, and it may expire idle sessions. The destructor therefore stops the listener and clears the three hooks while holding ServiceLock. It also resets the main form's context. A test should check that stop() empties the session list, and that destroying the service with idle sessions present calls no handler.